The stamp that the user's copy of the dictionary keeps about its shipped source is built from each file's name, size and modification time. The same dictionary can sit in the build tree and in an installed location with different times, and those two places produce different stamps. A user who runs both ends up with the copy being replaced again and again, or with more than one copy, even though nothing in the dictionary differs. The stamp should depend only on which files there are and what they contain. An upgrade should still be noticed, because it changes the bytes.

Right now `stampOf` sorts the regular files in the shipped folder. For each one it feeds into FNV-1a the name with its terminating NUL, then the `fs::file_size` and the `last_write_time` count as raw int64s. The modification time is what ties the stamp to one particular install. A build-tree copy and an installed copy of identical files get different times, so they get different stamps. Dropping the time and keeping the size would be cheaper, but then an upgrade that keeps a file's length would go unnoticed. I'll hash the contents instead. The dictionary is about 2 MB, so reading it takes a few milliseconds, which is far cheaper than the copy a spurious mismatch triggers.

I'll read each file with an ifstream in 64 KiB chunks, mixing in whatever `gcount` reports and adding up the length. After the contents I mix in that length as eight little-endian bytes, written out byte by byte so the result doesn't depend on the host's memory layout. The length closes off each file, so a byte can't slide from the end of one file into the next file's name and leave the hash unchanged. If a file can't be opened, or a read fails before EOF, the length becomes -1. An unreadable file then hashes differently from an empty one instead of being skipped without a trace. Since `mix` now only gets chars, it can take `const char*` and cast each byte to unsigned char. This needs `<fstream>`, which I should confirm is included. The header comment on `stampOf` also has to say names and contents instead of names, sizes and times.

A test should copy a shipped folder to a second place, set different modification times on the copies, and expect the same stamp. It should also change one byte without changing the length and expect a different stamp. Existing users' stamps will all change once, which costs one recopy.